Saved stills carry a watermark, but the viewer has no way to check one. Today, dropping a still onto the main window does nothing, because only folders are accepted as drops. An examiner who receives a picture exported by the viewer cannot confirm in the viewer whether it is untouched or has been edited. Dropping a single saved still (BMP or JPEG) onto the window, or choosing one through a keyboard shortcut (Ctrl+Shift+V), should check it and show a verdict, intact or altered, together with the picture with any changed areas marked.

Right now the main frame's drag handling recognises only folders. dragEnterEvent accepts the action only when nothing is opening and DroppedFolder finds a single local directory, and dropEvent goes straight to opening that folder. A still file dropped on the window is never accepted. There is also no menu entry or shortcut that points at a still. Checking a watermark probably means running a separate verifier program, and nothing in the frame can launch it or show what it reports.

I want a still drop to sit next to the folder drop, not replace it. A DroppedStill helper, written like DroppedFolder, checks for exactly one local URL and passes it to IsStillFile. In dragEnterEvent a still is accepted even while a folder is opening, because verifying a picture does not touch the open backup. The IsOpening guard should therefore cover only the folder branch. dropEvent tries the still first and returns after it, so the folder path stays as it is. The work goes into a public VerifyStill, which shows a wait cursor, builds a CStillVerifyDialog with the path and StillVerifierProgram(), runs it, opens it window-modally and returns the dialog. The Ctrl+Shift+V shortcut uses the same method after a file dialog filtered to bmp, jpg and jpeg. I could have put the verification inside dropEvent, but then the shortcut could not share it and tests could not reach the dialog. Returning the dialog pointer lets callers inspect the result.

There are a few edge cases. A drop holding several URLs, or a remote URL, is ignored. A file that IsStillFile rejects falls back to the folder check, and that also fails for a regular file, so nothing happens. The dialog sets WA_DeleteOnClose, so whoever holds the returned pointer has to be careful if the dialog is closed before they use it. A test can delete it directly. How StillVerifierProgram finds the verifier still needs a look. The test assumes it is resolved through PATH, next to the CLI binary.

The header needs a forward declaration of CStillVerifyDialog, the VerifyStill declaration and the static DroppedStill. The main frame source includes the dialog header. The dialog itself probably exposes Verdict(), Report() and Marked() for display and testing.

The test should act as a user would. It saves a real still with SaveSnapshot as a BMP with known width, height, camera name and time. It then writes a copy with a white 60×60 block painted into the pixel data after the 54-byte header. The test puts the CLI's directory at the front of PATH with ScopedEnv so the verifier can be found.

For each file the test sends a QDragEnterEvent and checks that it is accepted, then sends a QDropEvent and finds the CStillVerifyDialog child of the frame. It checks that the verdict starts with INTACT for the untouched still and ALTERED for the painted copy, with the report printed if that fails. It also checks that the marked image exists and is 352×240. It deletes the dialog before the next case so findChild never picks up an old one. This pins down both sides: an untouched still must not be flagged, and a small local edit must be detected.